When a write fails in the database engine, the clerk sees the engine's raw English error text, which means nothing at the counter. Examples are a duplicate key, a broken check or not-null rule, the database locked by another workstation, a full disk, a read-only or damaged file, or a file I/O failure. The clerk should get a short Chinese message that says the same thing on both engines, and the engine's own text should still reach the log. Separately, a SQLite file whose text columns hold bytes that are not valid UTF-8, or that contain NUL, should be caught before the program uses it. Such a file should be refused with a message naming the table and column.

Today the SQLite backend answers only one question about an engine error, in isBusy: whether the low byte of the native code is SQLITE_BUSY or SQLITE_LOCKED. Everything else falls through to the engine's text, which goes straight to the clerk. The file-level check opens the file read-only and checks its integrity and structure. It never looks at what the text columns actually contain, so a file written by another tool can carry non-UTF-8 bytes or embedded NULs.

For the error messages, the shared layer is gaining a virtual clerkText and a common engineFaultText keyed by an EngineFault value. The SQLite side has to implement clerkText from the numeric code. One snag is that the driver may report only the primary code. UNIQUE versus CHECK versus a trigger's RAISE live in the extended code, so when the reported code is at most 0xff I ask the connection via SqliteFile::handleOf and sqlite3_extended_errcode. I only take the extended code if its low byte matches, so a later error on the same handle doesn't get misattributed.

The mapping works on the low byte of the code. BUSY and LOCKED map to Busy. For CONSTRAINT, UNIQUE or PRIMARYKEY map to Duplicate, and CHECK, NOTNULL or FOREIGNKEY map to Rule. Any other constraint code returns empty, because a trigger's RAISE message was written by someone on purpose and should pass through. TOOBIG maps to TooLong, FULL to DiskFull and READONLY to ReadOnly. CORRUPT and NOTADB map to Damaged, and IOERR and CANTOPEN map to FileError. Anything else stays empty, so the engine's text is kept. A native code that doesn't parse as an integer also returns empty.

For the content check I add a separate checkText rather than folding it into check. I think it is a distinct pass over every row, far costlier than a structure check, and the caller should decide when to run it. For each schema table I read PRAGMA table_info and keep only the Text and Memo columns the file actually has. Shape mismatches are checkStructure's job. I then run one SELECT over those columns. Values typed TEXT or BLOB are read through sqlite3_column_blob so I see the stored bytes without conversion or an added terminator, and I validate them with a strict decoder. The decoder rejects NUL, lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The C2 floor already excludes overlong two-byte forms. An empty value gives a null pointer with zero length, and the loop simply never reads it. A value that is valid SQLite text but not valid for Postgres, such as one holding a NUL, is exactly what this check is for.

Failure handling needs care. I stop at the first bad value and record its column index. A prepare failure, or a step that ends in something other than SQLITE_DONE, is reported as a damaged or non-database file with sqlite3_errmsg attached. The statement is always finalized before the loop breaks, and the handle is always closed. The bad-text message names the table and the column.

Tests should cover the decoder at its boundaries. These are C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, an embedded NUL, and valid four-byte text. Another test should check that a file with a Latin-1 memo fails checkText with the right table and column. Finally, a duplicate-key insert and a NOT NULL violation on SQLite should each surface the Duplicate or Rule wording, while a trigger's RAISE still shows its own text.